Code outside the core reaches straight into CCore's member fields, such as its sound manager pointer, instead of going through accessors. That ties every caller to the core's internal layout. We want the core's state read through its public interface everywhere, including this scripted voice/subtitle test driver, so the core's fields can stop being public.

This driver steps through a voice-line scenario. In case 4 it checks that sound "5101" exists and is playing. In case 5 it checks whether 5101 is still speaking while it counts subtitle pixels. In case 7 it waits for "5103" to play after the player asks about "5110". All three reach the sound manager through core->m_pSoundManager, a raw member read. The core is gaining a full set of accessors, and other callers (the game interface, the scripting helpers, CGameApp, the tests) are moving to GetSoundManager(). If this file keeps the field access, it blocks hiding that field later. So I am swapping each of the three reads for core->GetSoundManager().

I am not caching the manager once for the whole function. Each case already takes it at the point of use, and keeping that shape keeps behaviour the same. I expect GetSoundManager() to return the same pointer the field held, but I should confirm it is a plain getter. A null check gets no special treatment here. The old code assumed a live sound manager and so does the new code. No new test is needed: the driver itself is the test, and it should still log "voice 5101 started" and the chosen retort as before. Other drivers that still touch core fields directly still need a look.